When the program starts after being closed, reminders that fell due while it was not running are lost without a trace. The user wants the reminders missed since the last run collected and shown once at startup, newest first. Each due minute should appear once. A one-time reminder already seen elsewhere should be left out.

Today the header declares only one statement, DueAlamStatement. It returns ID, ReDay, ReTitle and Remark of reminders due in a minute range, ordered by due minute and then ID. Owner and seen flag are ignored. That is enough for firing, but a missed-reminders list needs to know which minute each row was due. It also needs the reverse order and has to drop one-time reminders that someone marked seen on another workstation. So both statements now return the due minute as a fifth column. I declare a companion, MissedAlamStatement, with the same columns.

Writing a second SQL per dialect would duplicate the minute-series logic. Instead, the dialects' dueSelect stops carrying its own "order by". The shared range select then gets either the firing order or the missed filter (ReDay<>1 or bLook=0) with "order by m desc,ID". The appended "and" relies on the select ending inside the join condition, and I note that in the dialect comment. TAlamFiring has to compute the missed range from the last recorded check on its first check. Tests should pin down the fifth column, descending order, and the exclusion of seen one-time reminders while repeating ones stay.